When a book is regenerated with fewer volumes than before, such as after switching to a larger volume size, leftover higher-numbered volume files and their JAD descriptors from the earlier run stay in the output folder. Users can then confuse old parts with new ones. Stale volumes should be removed, and the window should report each deleted file before opening the file manager.

Right now a three-volume run of "长篇" leaves 长篇.jad and 长篇(3).jar in the work directory. If I regenerate the same book from two texts at 100 KB per volume, the new run writes fewer parts, and nothing removes 长篇(3).jar or 长篇(3).jad. I want generation to find volume files for this book name whose numbers are above the new count, delete each JAR and its JAD, and collect one "已删除旧的分卷：" line per deleted path, each ending with \r\n. That text goes into a single informational message box (MB_OK | MB_ICONINFORMATION) shown before explorer is started. I'd rather report in one box than one box per file so a large cleanup doesn't spam dialogs. Deletion should be limited to this book's own numbered names so unrelated files remain.

The test extends the volume-size case. It clears services.started, runs two dropped files at IDM_VOLUME_100K, and asserts exactly one message with both paths in JAR-then-JAD order. It also checks that 长篇(3).jar no longer exists and that explorer selects 长篇(1).jar. The services fake probably already records messages, but that still needs a look.